The credit lookup window only finds a client if you already know the code and type it in. It also shows nothing of the client's registration beyond the name. Counter staff need to pick a client by name from a list and to see the client's basic registration data next to the credit position.

Once that exists, it needs tests that open the real window over the demo data. They should check three things: that choosing the demo credit client fills the code and shows the expected summary and availability, that the registration data appears, and that an unknown code empties everything again.

So far this test file only covers the credit position computation on its own. The existing cases call it for the demo client and for unknown codes, including one with an apostrophe, and check fields like `encontrado` and `pedidos`. Nothing drives `TfrmConsultaClientes` itself. The window is gaining a name-ordered client combo at the top, which lists clients and suppliers that have a name and sets `edCodigo` when an entry is activated. It is also gaining a page of read-only labels keyed by column name. None of that is exercised anywhere yet, so I want window-level tests next to the position tests.

I'll put them in a separate fixture, `ConsultaCreditoJanela`, on `sarveltest::SarvelTest`, in its own anonymous namespace after the existing one. The header comment gives the arithmetic behind the demo's credit example, so the expected strings can be checked by hand. Orders come to 155,00. Titles are 300,00 not yet due and 250,00 overdue. Cheques to deposit are 320,00, from a returned one plus one to clear. Cleared cheques count 80,00, covering the one cleared three days ago and not the older or exchanged ones. The total is 1.105,00. The demo rows are dated relative to the day the tree was laid out, so I pin `m_relogio` to the current date-time before opening the window. Otherwise the due, overdue and cleared windows would drift.

For the first test I use the combo rather than typing a code: find the entry whose data is 0030, select it, focus the combo and send Return. The window probably turns Return on the combo into a lookup through its event filter. I then expect `edCodigo` to read 0030 and check each summary line by name through `resumo`. I also compare availability against the client's credit limit minus 1105, reading the limit from the client's credit file in the database rather than hard-coding it, since the demo value could change. Finally I expect exactly one entry in `compensados`, and the data page to show the code, a name equal to `lbNome`, and a non-empty client situation. Comparing the name to the label rather than a literal keeps the test tied to behaviour, not demo wording.

The edge case that matters is going from a found client to an unknown one. The old pages must not keep stale data. The second test first loads 0030 through `act_IrExecute` and asserts the name is present. It then sets the code to one containing an apostrophe, expects the "Cliente não localizado" message through `esperaMensagem`, and runs the lookup again. After that the name must be empty and the total line must read 0,00. The apostrophe also checks that the lookup still copes with quoting at the window level, as the position test already does.

The file needs the window header, `Query`, and the Qt headers for the combo, labels, line edit and `QTest`. The window must expose `cbCliente`, `edCodigo`, `lbNome`, `resumo`, `dado`, `posicao` and `act_IrExecute` to the test, which the window change has to provide.